The default height texture PNG is written straight to a fixed path under the cache's "ue" folder. Nothing checks that the write succeeded, and nothing stops a link in the path from sending it elsewhere. A failed or partial write then gets imported as the default displacement height. The file should be written completely, or the function should fail loudly and name the file.

Today _height_default first checks whether DISP_HEIGHT_DEFAULT exists and, if so, loads it. Otherwise it builds a path from cache_dir() / "ue" / "T_Tremsel_HeightDefault.png", calls _png_gray8 to write a 4×4 gray image of value 128, and imports whatever is on disk. That is a bare path join, so no folder handle is held. A half-written or missing file goes through to _import_texture without any sign of trouble.

The terrain code is moving to held Folder handles, with _ter_folder and a writer that takes a folder, so I want the same discipline here. I'll take the "ue" folder through link_folder("ue") and write the file with write_whole, which hands a temporary path to _png_gray8 and probably installs the result only when the callback returns true. If the write fails, I throw corvane::Error with ue.child(name) so the message names the file, and I import from that same child path. I still need to check whether _png_gray8 can report failure, because the callback currently always returns true. A test should cover two cases: the texture is produced when the asset is missing, and an unwritable folder raises the error rather than importing.